Each message box class (Msg_YesNo, Msg_Warning and probably others) repeats the same code: setting up its two message lines' font and transparent background, and building its shared program-long instance. This duplication should be moved into common code, so every box sets its lines up the same way and a new box cannot forget a step.

Today every box's constructor calls setupUi, then gives lblMessage_0 and lblMessage_1 UiGothicFont(9, true) and WA_TranslucentBackground, and only then builds a MessageBoxCore from those same labels. Each instance() also has its own static QPointer that it creates on first use and ties to aboutToQuit with deleteLater. I'll move the label setup into MessageBoxCore's constructor, before it records designSize_, designLine_ and designButtons_. The core already receives both labels, and that keeps the step ahead of the design geometry snapshot, as it is now. The singleton logic becomes a SharedMessageBox template in the header, taking a factory lambda so the box constructors can stay private.

The button fonts stay in each box, since they differ (two buttons versus one). Other MessageBoxCore users probably need the same cleanup, and I still need to check them. A test should confirm that both lines get the 9-point bold font and the translucent attribute, and that instance() returns the same object on repeated calls.